The desktop program shows its error messages only in hard-coded Japanese, and the command-line tool prints its messages only in English. Both should show messages in the user's language, so that people who do not read Japanese can use the desktop program.

Today the header declares MessageJa(ImageFileError) for the desktop message box and MessageEn(error, sysError, fileBytes, path) for the line darvex-cli prints. The implementations hold literal Japanese strings on one side and English on the other, so the language is tied to the function name and not to the user. I want English msgids that are marked with N_ and passed through Translate from fs/Translation.h. Then both paths draw on one catalogue. Once both functions return text in the user's language, the names Ja and En mislead. I rename them after where the text appears: UiMessage and CliMessage. The signatures stay the same, including the defaults for sysError, fileBytes and path.

The rename has to reach every caller. That includes the overloads for LoadResult and ChangeRefusal, which probably get the same rename, and the ImageFileStatus members and their comment. The other message tables should move the same way, and some of their Japanese fragments become whole English sentences. The errno suffix from WithErrno should still follow the translated text. A test should check that, with no catalogue loaded, each ImageFileError gives the expected English msgid, that None gives an empty string, and that the errno and path details still appear in the CLI text.